The service test sources are not laid out the way the project's formatter would lay them out. Over-long lines run past the column limit, initializer lists and wrapped arguments are aligned by hand in inconsistent ways, short case labels sit on several lines, and trailing comments are padded differently from one line to the next. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot come out clean. The test code should match the formatter's output exactly, with no change to what any test does or checks.

Right now this test file mixes several hand-made layouts. Some lines run well past the column limit, such as the `logShows` call with the failed-login message, the `getWithHeaders` calls in `rowsHeaderOnlyWhenAskedAndValid`, the `runImport` call in `importWhileServing`, and the two `QDate::fromString` comparisons in `filters`. Elsewhere lines were broken early and aligned by eye. Examples are the `cellNames` row for the wash list, the `itemNames` table in `chunkTarget`, the `startService` argument list, and the `defaults` map in `clientDefaultDatesKeepEveryRecord`. The `Expect::Nothing` and `Expect::Everything` cases sit on several lines even though they fit on one.

None of this is wrong, but it does not match what the formatter produces. Anyone who touches this file and runs the formatter gets a pile of unrelated changes. The fix that keeps later work clean is to run the formatter over the whole file once, by itself. Hand-tidying only the worst lines would not get there, because the formatter would still disagree with the rest. The same pass is probably due in the neighbouring test files too. In those files, `template<typename Record>` becomes `template <typename Record>`, the one-line `if` blocks in `setField` are opened up, and the same `itemNames` table gets the same column alignment. Doing them together keeps the style uniform.

What I have to watch is that the formatter only moves whitespace and line breaks. String literals have to stay byte for byte. The windows-1252 bytes like `\xFC` in the import records must not change. The adjacent-literal concatenation in `emptyItemFilters` and in the access-log regular expression must also keep joining to the same text. Breaking a `QStringLiteral` argument onto a new line, or moving a `+` to the start of a continuation line, leaves the value unchanged. Nested ternaries are another risk. The formatter restacks the `key` initializer in `pageThrough` as a chain of `: list == Items ?` lines, and I need to confirm the grouping is still the same.

One spot comes out looking slightly worse. The second line of the trailing comment on `FilterCondition::value` is a `//` line on its own. The formatter no longer treats it as a continuation aligned under the first, and it lands at a plain indent. It stays a comment, so nothing changes in behaviour. I would still rather take the formatter's result than fight it with local overrides. If it reads badly later, the better remedy is to move that comment above the member.

No other code has to change because of this. The table-driven data functions keep the same row names, columns and values. Only the way `QTest::newRow(...) << ...` chains wrap and how trailing comments on the columns are padded is different: "paging key not a number" and "date in ISO form" now break before the first `<<`, or after the path, instead of in the middle.

For verification there is nothing new to assert. The point is that every existing test still compiles and passes unchanged. Running the formatter again in check mode over the file should report no differences, and that is what should stay true from here on.